The gang-wire benchmark reports each channel's bytes, request count and overhead per request beyond the line time. It does not show where that overhead goes. We cannot tell whether the time is lost between the host's write and the unit's first reply byte, or between the last reply byte and the host's next write. The benchmark should report both, across all channels, as a median, a 90th percentile and a maximum. The end-to-end tests also need to start korvelsim, sometimes with faults injected. The benchmark and the tests should launch and stop it the same way.

Today the benchmark wraps each channel's real link in a CountingLink. While Counting is on, it adds up sent and received bytes and counts requests. It records the time of the first request and of the last received byte. The report then compares each channel's active time with its line-time baseline and divides the difference by the request count. That gives a single average overhead per request. It cannot separate the unit's side of the exchange from the host's side, and it hides outliers.

Because the link is stop-and-wait, each request is followed by its reply before the next request goes out. That makes per-request timing possible in the link wrapper itself. In SendData I note when the write happened and how many bytes went in this request. Receiving is handled in OnReceiveData, and only its first call after a send matters. That is the first chunk of the reply. There I record the time from the write, minus the request's own line time at kWireByteUs per byte, which the wrapper's new code uses for its line-time arithmetic. I don't yet know the full reply length at that point. The unit only answers once the reply's last byte would have crossed, so I subtract the reply's line time when the next request goes out. By then PairReceived is complete. The same next send also gives the host-side figure: the time from the last reply byte, already tracked in Last, to this write. After that, PairSent and PairReceived are reset for the new pair.

The alternative is to timestamp inside korvelsim and correlate the two processes. That means changing the simulator's output and syncing clocks. Doing everything in the host-side wrapper with SteadyClock keeps the whole measurement in one process and one clock.

There are edge cases to handle. The very first request has no prior reply, so the PairReceived > 0 guard keeps it from producing a host-side sample. A reply that arrives in several chunks yields one unit-side sample only, because the condition checks that PairReceived is still zero. PairSent must be positive, which keeps stray bytes received before any counted request from producing a sample. If no channel records anything, the merged vectors are empty, and Spread then prints "-" instead of indexing an empty vector. The percentile indexes, size/2 and size*9/10, stay in range for any non-empty vector. The figures are microseconds and can come out negative if the pseudo-terminals beat the nominal rate, so I print them as they are. Spread sorts, so I should check that <algorithm> and <vector> are included.

The local UnitProcess class forks korvelsim and scans its stdout for "unit K: PATH" lines up to "wrote". On destruction it sends SIGTERM and waits. The unattended-program tests now need exactly this, plus fault arguments such as "--fault 3:silent=2" and a Ready flag. So I move it into a shared SimProcess that takes the binary path, the unit count, the directory and extra arguments, and exposes Ports and Ready. The benchmark passes "--wire-rate" as its extra argument. Once the class is shared, the signal, wait and unistd includes are no longer needed here.

The new test pins the shared launcher down. It runs korvelst without --simulate against ten korvelsim units in the same folder, once clean and once with channel 3 silent. It expects the same status, the same success count and the same timeout line count as the built-in simulation. The benchmark's new lines are diagnostics rather than assertions, but the sample counts should be close to the request counts.